Scanning a badge while a message box is open on the time clock screen misbehaves. Today the keystrokes reach the list behind the box: one badge clocks in straight away, another queues its own question behind the first, and the person at the terminal cannot tell what happened. Instead, a scan made while a plain information message is showing should close that message and be taken as usual. A scan made while a question is open should not be taken. The box should say so plainly and keep waiting for the answer. Either way, focus should end up back on the list.

Right now the overlay dialog is just a widget inside the same window as the time clock frame. Nothing stops key events from reaching the list underneath. The existing test that scans E-1 and then E-2 and E-4 before answering describes this. E-2 gets a record immediately, and E-4's question is queued until the first one is answered. So the answer a user gives may be read against a badge they scanned later, and a scan can go through while the screen still shows a question about someone else.

I plan to put the fix in TOverlayDialog and not in each screen. It installs itself as an application event filter. It watches KeyPress, KeyRelease and ShortcutOverride for widgets in the overlay's window, except the overlay itself and its children. It accepts ShortcutOverride so no shortcut fires, and it swallows the key. Printable text is collected into a typed line. When Enter arrives, that line goes to the shell modules' IsScan checks. Enter on an empty line presses the default answer, which is Ok for an information box and No for a yes/no question, so a stray Enter never confirms anything. After Enter it also swallows the matching release. Keys with Ctrl, Alt or Meta count as commands, not typing. Keys for another window, such as a platform message box, are left alone.

The view interface needs a default result in Open, plus Widget, Press and ShowRefusal. The frame's view gets an lbRefused label, which is hidden on each Open. What happens after a line is recognised as a scan depends on the dialog type. For an information box the box closes and the scan is replayed to the screen. For a question the box stays and ShowRefusal shows "Scan not taken: answer the question first." The dialog fixture test also changes: the scanner field now ends up empty after the scan, and the refusal label shows.

In this test file I add scanWithAMessageOpen with an information row and a question row. The information row scans E-999 to get a message. The question row adds a record for employee 1 from 6:00 to 10:00 and scans E-1. Both then scan E-5. FFrame->TempStr must stay empty, so the list saw nothing. For the question, the text is unchanged, the refusal label shows the exact wording, employee 5 has no record, and pressing No leaves employee 1 with one record. For the information, the dialog is gone and employee 5 has one "I" record starting at 10:30, with the clock set to 10:30:10. In both rows focus must return to ListView1.

The older queued-question test has to be rewritten to the new rule. E-2 and E-4, scanned while the question is pending, are refused, so employee 2 has no record, and the refusal label is visible. Answering Yes adds employee 1's second record with EmpTimeID 77. E-4 must then be scanned again to get its own question, and answering No leaves its single record unchanged.